The update-check tests never confirm that a manifest served behind a self-signed certificate is rejected. A test needs the demo server's certificate folder so it can run its own TLS server with that certificate. That requires the folder to be readable from a running demo server, whichever folder it was given.

The demo server helper keeps its certificate folder in m_sCertificateDir. When the constructor gets an empty string, it falls back to a file-local helper named certificateDir(), which builds the path from ORBISK_TEST_HOME. Nothing exposes the chosen folder to callers. A new test wants to start an httplib::SSLServer on cert.pem and key.pem from that folder. It then checks that the update dialog ends in the failed state, that m_isNewVersion stays false, and that the handler sees no request at all. That proves strict certificate checking is kept.

I am adding a public inline accessor called certificateDir() to the class. It returns the member, so callers get the folder actually in use rather than recomputing the default. The anonymous-namespace function has the same name, which is confusing next to the member. I am renaming it to sharedCertificateDir() to make the role clear, and the constructor's fallback changes to match.